The routine that gathers error marks for any file shown in an editor window, not only the script, sits in the tag-jump logic, although it belongs with the file-jumping logic. Callers that only need marks for a file should not have to reach into the tag-jump code. Please move it there, keeping its behaviour exactly as it is now, so that existing callers and tests get the same marks.

FileErrorMarks currently lives in the tag-jump source, declared in its header next to kMarkTextLines and ScriptErrorMarks. It returns nothing when config.Current is empty. Otherwise it compares the script by the name the window uses and any other file by AbsolutePathFrom(runFolder, file). It walks at most min(lines.Count(), maxEntries) entries and resolves each with ResolveErrorEntry, skipping those with no target or a line of 0 or less and treating an empty target file as the script. It groups matches per line in a map, so the marks come out in line order, and joins up to kMarkTextLines entry texts per line with LF. I will move the function body unchanged into the file-jump source and declare it in FileJump.h, keeping the kMarkedEntries default for maxEntries.

The tag-jump header keeps kMarkTextLines and gets a comment pointing readers to FileJump.h for FileErrorMarks. The tag-jump source then includes FileJump.h, probably because ScriptErrorMarks calls FileErrorMarks. FileJump.h needs kMarkTextLines, kMarkedEntries and ErrorMark, so I still have to check that it includes the tag-jump header without creating an include cycle. The test that covers marks for files other than the script includes FileJump.h. The existing cases should pass unchanged: script versus other-file naming, the empty-config result, the maxEntries cap, the per-line text limit, and line ordering.